Nodes cannot carry a terrain yet. A scene file that gives a node a terrain url only logs an error. Empty heightfield collision shapes fail on every node. Scripts have no way to attach a terrain either. Nodes should hold terrains the same way they hold models and lights. Bounds, physics height queries and collision scaling should then reflect the terrain, so terrain-based levels load and collide correctly.

Node already owns cameras, lights, models, agents and emitters through setters that release the old object and reference the new one, and its destructor clears each of them. In getBoundingSphere a comment holds the place where terrains would contribute. I'll add a terrain slot that follows the same pattern. The new setter returns early when the terrain is unchanged. It unhooks the old terrain only if that terrain still points back at this node, then releases it. It assigns _terrain before calling setNode on the new terrain, because the terrain's material resolver finds the terrain through the node while binding. It finishes with setBoundsDirty. The destructor clears the slot alongside the others.

For bounds I'll turn the terrain's bounding box into a sphere centred on the box centre, with radius equal to the distance from the centre to box.max. The sphere then feeds the same accumulator the model and point light use. Elsewhere, the scene loader creates the terrain instead of erroring. The physics controller pulls the height field, the rigid body asks the terrain for heights, and both fold the terrain's local scale into the world scale. Lua gains getTerrain and setTerrain. Tests should pin down these cases: replacing or clearing the terrain releases it and detaches the back-pointer; a terrain node's bounding sphere encloses its box; and destroying the node leaves the terrain unattached.